When someone uploads an image whose name starts with a dash, such as "-v.jpg", the posterize command line passes that name bare. The converter then probably reads it as an option, not a file. Such names should be treated as ordinary files, and the download should keep the user's original name.

From the existing cases, the command builder quotes an argument with single quotes only when the shell needs it. "it's" gets quoted, while "a__b.jpg" goes through as is. A leading dash means nothing special to the shell, so "-v.jpg" and "-v-posterized.png" go through bare. The converter then sees them as flags. The sanitizer keeps the dash, which is right, because the name itself is fine. The fix belongs where the argument is built.

I could put a "--" end-of-options marker before the input. But the "-o" output option comes after the input, and a marker before it would probably turn "-o" into a filename. Not every tool supports the marker anyway. Stripping or replacing the dash would change the name the user gets back. So I prefix "./" to any relative path that starts with a dash, for both the input and the output. That gives " ./-v.jpg -o ./-v-posterized.png". The Content-Disposition header must stay "attachment; filename=\"-v-posterized.png\"", with no "./" leaking into it. I still need to check how the prefix combines with quoting when a dashed name also has shell metacharacters. The new test case should pin down both the command line and the header.